When a flight starts at the nearest helipad (code 2803) in an aircraft that is not a helicopter, the aircraft is set down on the pad without a word. It looks as if it has a runway ahead to take off from, and it does not. The pilot should be told, by voice and by an on-screen line, that a helipad is no runway and there is no room to take off.

Today FLIGHT_nearest_runway_of_type looks for the nearest runway of the type the code asks for. If it finds none, it speaks "No … among the loaded airports: the start is on the selected runway." and returns. If it finds one, it moves start_selection there, re-centres lat_ref and lon_ref, and rebuilds the scene with nothing said. For 2803 this sends an aeroplane onto a helipad silently. So after a successful find I add a spoken line when the code is SIT_NEAREST_RUNWAY_LAST and pln[0].acf_has_collective_rotor is false. Helicopters stay silent, and so does every other runway type. I keep the aircraft on the pad instead of refusing the start, because the user picked that start on purpose. I also make the function return bool, false on the "none found" path and true on a find, so callers can tell which happened. Its declaration and comment need the same update, and callers probably want a look.

The existing test in FlightStart walks through rows of code, runway-number first character and expected airport. The 2803 rows (first characters '0' and 'x') now have to expect the helipad sentence, spoken once with priority 1 and shown on screen, while 2802 stays silent and the grass and dirt rows keep their "No … among the loaded airports" note. The test aircraft is presumably an aeroplane, so the note must fire for it. A rotorcraft case that stays silent would be worth adding.